Today the uninstaller asks "Uninstall 'Editor'?" even when the removal cannot go ahead, for example because removing the package would also remove another package the user never chose. The user says yes and only then learns that nothing happened. The uninstaller should check first. From the inspector, an application whose removal would be refused gets no question; the window says why and that nothing was removed. In a batch, refused applications drop out of the batch and are named, with the reason, in the question. The count covers only what will actually go.

At present, the confirmation in the inspector pane (`showConfirmDialog`) and the batch confirmation (`showBatchConfirm`) open their questions at once. The screen tests rely on that: they read `confirmDialog()` or `batchConfirmDialog()` straight after the call. The question is built from the plan the view model makes for each application. Nothing asks beforehand whether the removal would be refused, so a refusal only shows up after the user has agreed.

The cause is where the check happens. The engine knows whether a removal can go ahead. A package removal that would drag other packages along is the case I care about, and the plan probably already has an `obstacle` to say so. But that answer only arrives when the removal runs. I want the screen to get a checked plan before it asks. I'll add that as a dependency, `checkedPlan`, taking an `InstalledAppInfo` and returning an `UninstallPlan` whose obstacle is filled in. The check may need the package tools, so it can be slow and should not block the window. That means the question now appears some time after the button is pressed.

The other obvious places to check both fall short. Checking after the confirmation is what happens now. Greying out the uninstall button would mean checking every application as it is selected, which is costly, and it would not explain the refusal. Checking at the moment of asking costs one check per request and lets the reason go into what the user reads. For a single application, a refused removal gets no dialog, only a toast through `services.showToast`: "Cannot Uninstall" as the title, then the name, the obstacle and "Nothing was removed." For a batch, the refused applications are deselected so they leave the batch. `batchQuestionMessage` takes the refused names and adds a section headed "Not uninstalled, since their removal cannot go ahead:", with one bullet per refused application. The count in the question comes from what remains. `selectedAppsCount` now counts distinct removal identities, so that matches.

There are edge cases. The batch that remains must exclude the refused applications both in the selection state and in the text, otherwise confirming would still try to remove them. Rejecting the question must remove nothing. The existing tests now need to wait for the dialog. I'll give them a `QTest::qWaitFor` of up to 5000 ms before reading it, both in the batch test and in the two inspector confirmations.

In the test fixture, `Screen` gets a table of obstacles by application name and a list that records toasts. The fake `checkedPlan` builds the plan with `planRemoval(app, QString())` and sets the obstacle when the name is in the table. `showToast` appends "title | message". Both are shared pointers, so the lambdas can capture them the same way the fixture's other fakes do.

The new test should pin down the following. Editor's uninstall button, once clicked with an obstacle registered, leads to a toast with exactly the expected text and to no confirm dialog. Selecting the first two fixture apps and asking for the batch gives "Batch uninstall 1 application?". The informative text contains the bullet naming Editor and its obstacle. Afterwards only Painter is still selected. Rejecting the dialog leaves the uninstalled list empty.